The test sources are not consistently formatted. Some concatenated string continuation lines sit at an indentation that doesn't match their opening literal, and some long lines run past the column limit. The tests should read and format the same way as the rest of the project, with no change in behaviour.

In this settings-window test, two QVERIFY2 checks build the expected error text ("These settings could not be stored in the database file: ...") from adjacent string literals. The continuation literals sit two columns left of the opening literal inside startsWith(. The same kind of drift appears elsewhere. A header comment in the big-site benchmark runs too long. Argument lists in the test HTTP server helper wrap awkwardly, including the python3 and openssl start calls and the make_unique return.

I am only re-indenting: I align the continuation literals under the first literal so the formatter leaves them alone. Adjacent literals concatenate regardless of whitespace, so the expected message, the "\r\n\r\nReason: " suffix and the assertions are unchanged. No new test is needed. The existing ones should pass unchanged, and the formatter should report nothing for these files.